Today any write or truncation through the index file object makes every kept interior page stale at once. A tag then throws away all of its decoded pages, even when the write touched bytes nowhere near them. Heavy update work therefore keeps reloading pages the writes never changed. The aim is for pages that no write since their read has touched to stay usable, with a sound fallback when that cannot be known.

At present the file object only raises writeStamp_ on each WriteBlock and Truncate. A tag can only ask whether a page's readStamp still equals WriteStamp(), so one write anywhere invalidates everything. To let a tag check whether a given page's byte range was written since its stamp, the file has to keep a record of recent writes. I'll hold a deque of (stamp, offset, length) entries, capped at kWritesNoted, and keep writtenFrom_ as the oldest stamp the deque still covers. WritesSince walks the deque from the newest entry back and reports every write stamped after the given stamp. If the stamp is older than writtenFrom_, it returns false, and the caller has to treat everything as changed. A bounded record keeps memory fixed. Recording only the stamp would bring us back to dropping everything.

Truncate and DiscardChanges clear the deque and set writtenFrom_ to the new stamp, so the history never spans either one. DiscardChanges also bumps the stamp. On the tag side, something like UnwrittenSince has to test for overlap against the page's [position, position + bytes). That only works for formats whose page position is a byte offset, and other formats should fall back to 0 bytes. Tests should pin down several things: a write away from a kept page leaves it usable; an overlapping write, a truncation, or more writes than the cap invalidates it; and when the deque overflows by one, writtenFrom_ moves to the stamp that was just evicted.